A heartline run started from the window blocks the UI: the run and the ride profile refresh that follows it both happen on the UI thread. The run should work on a thread of its own, and the profile's model should be worked out beside it. The open profile window should then show that model once the run ends, not rebuild it on the UI thread. The aim is a window run close to the command line's time, with the profile window open or closed.

Today the hookup only has Refresh(afterRun). It marks its model stale and rebuilds the model the next time it is asked, and RefreshRideProfile is how the main window reaches it. When the run moves to its own thread, the main window can build the ProfileModel there, the way Refresh(true) would, with the run's settings and the loaded profile worked out beside it. What is missing is a way to hand that finished model to the hookup. Calling Refresh would throw the model away and build it again on the UI thread. So I am adding Show(ProfileModel). It stores the model and clears stale_ so that it is not rebuilt. It also sets windowStale_, reopens the window only if it is visible, and emits Refreshed as a refresh does.

A free ShowRideProfile finds the hookup the same way RefreshRideProfile does. It does nothing when no hookup is attached. A refused or out-of-memory run yields no model, and the main window probably falls back to RefreshRideProfile in that case. A test should check three things after Show: the model is not rebuilt, a hidden window stays closed, and Refreshed fires.